The syslog integration tests each carry their own copy of the same setup: copying the built libostrel.so into the test folder, wiring the event processor to Qt's event loop, creating the SysLogControl and routing its errors into the service. Each also carries its own helper for the short host name, and one control test has a third variant of that helper. When any of this setup needs to change, it has to be fixed in several places, and the copies can drift apart. The rsyslog interop test should rely on shared test support for both, and behave exactly as it does now.

Right now RsyslogInteropTest derives from ServiceFixture and does its own SetUp. That SetUp sets the clock's event processor to call QCoreApplication::processEvents, copies libostrel.so from test::BuildAppFolder() into the fixture folder, and points sysLog_.on_error at sysLog_Error with the context. The SysLogControl member is built from folder / "libostrel.so". SendSyslogTest repeats almost all of this, except that it keeps the library path in a library_ member. Both files also define the same ShortHostName based on gethostname, cutting at the first dot. The control tests have their own inline ShortHostName that trims HostName() the same way.

I'll move the fixture setup into a shared SysLogFixture in service/syslog_test_support.h and the host name helper into test::ShortHostName in tests/support/host_name.h. The control tests can then take the shared helper with a using-declaration in place of their own copy, and drop the duplicate. I'm keeping a separate header for the host name rather than folding it into the service support, because the control tests have no use for the service fixture. After this, RsyslogInteropTest holds only its fields_ and raw_ paths. The includes for unistd.h, QCoreApplication, syslog_forwarding.h, test_support.h and app_folder.h go away, since the shared header should provide them. I still need to check that SysLogFixture exposes the member as sysLog_, and folder and context under the same names. SendSyslogTest keeps its own SetUp for the receiver settings, so the shared SetUp has to be one that its override chains into.

There is no behaviour to add. The existing assertions should pin it down as they are. The RFC 3164 expectations compare against the short host name, so they have to pass unchanged using the shared helper. That tells me the trimming at the first dot and the library copy both still work.